The area-list fuzz harness stops compiling once TAreaList::Condition starts taking a report database argument alongside the column name. Update the harness so it builds again and still runs the condition-building path on fuzzed input, with the same checks as before.

The harness builds a TAreaList from fuzzed text. It traps if the item count goes past MaxCodes plus the word count, then calls Condition with only "ra.areacode" and runs BuildAreaClause, treating AppException as an expected outcome. Condition now needs a report database as well, probably so that it can quote or bind values for that backend, so the current call no longer matches. The simplest fix is to pass a TReportSqliteDb built from a default QSqlDatabase() and add the include for it. A real connection isn't needed, because the harness only cares whether the item count check traps or whether Condition or BuildAreaClause throws something other than AppException.

I still need to check that TReportSqliteDb can be built from an unopened database without touching it during construction, and that Condition works without a live connection. If either needs a connection, every input would fail the same way and the harness would stop finding anything. A good check is that ordinary area text still gets through Condition against the invalid database without crashing.